Tests that run a second time as another user cannot read the checkout's data/ and tests/fixtures/ folders, because they always look under the build-time source path, which that user may not be allowed to read. Those runs should read the copies staged for them instead.

Today the test helpers and callers such as MainWindowQt::SetUp build paths straight from QUORVEL_SOURCE_DIR and QUORVEL_FIXTURES_DIR. Those macros are baked in at build time. The same binary serves both the normal run and the run as another user (support/as_other_user.h), so rebuilding with other paths is not an option. The running process has to learn where the staged copies are, and an environment variable does that. I am naming it once, as StagedSourceVariable ("QUORVEL_STAGED_SOURCE_DIR"), so the staging side and the reading side agree on it.

sourceFolder() returns the variable if it is set and the macro otherwise. fixturesFolder() follows the same rule. When the variable is set, it derives the fixtures folder as sourceFolder() plus "/tests/fixtures". When it is not set, it keeps QUORVEL_FIXTURES_DIR untouched, because that folder may not lie under the source path. One edge case: getenv returns an empty string for a variable that is set but empty, and these helpers treat that as set. The header needs <cstdlib> for getenv.

MainWindowQt now reads its data folder through sourceFolder(). The golden-report tests still join QUORVEL_FIXTURES_DIR themselves, so they need a look if they ever run as another user.

A test should pin down both cases. With the variable unset, both helpers return the macros unchanged. With it set, sourceFolder() returns the variable's value and fixturesFolder() returns that value followed by "/tests/fixtures".